Small upload objects are encrypted whole before their request starts, yet they still go out like a stream, in sends separate from the request head. A small object should leave together with its head in one send. The upload's progress watchdog must keep working as it does for streamed bodies.

Today the ready path builds the whole object in the uploading thread, then wraps it in ReadyBody and hands it to the same streaming put_object. ReadyBody copies pieces out and stamps the ProgressClock on each read that copies bytes. It sets all_sent once the last byte has been handed to the HTTP client. That still treats a finished buffer like a stream, so the body does not ride with the head. I want a put_object overload that takes the object as a std::string. ReadyBody then has no use and goes away. The ready attempt builds a std::string in place of tne1::Bytes.

With no body callbacks, the clock can't be stamped from reads. So I pull the request setup into put_request and the watchdog loop into run_put. run_put takes an optional on_tick that runs first at each tick, before the limit check. The in-memory overload uses it to move the clock from the bytes the transfer reports as sent, and to mark all_sent. The reply limit then applies while waiting for the head. Tests should pin down one PUT with the exact body, a content-length equal to the object size, and no expect header. The returned etag must match the object's MD5. A missing reply should end as "stalled" after the reply limit, with all_sent true.